The screenshot tool captures no images of the PCA9685 window. The documentation needs two views of it after reading a bench chip: one with a PWM tab showing and one with the control registers showing. Without them, that window's pages have no pictures.

The screenshot program in main opens each chip window through frmMain.launch, lets the bench settle, saves a PNG, and then calls closeAll. The PCA9685 window has no step of its own yet. I am adding a block in the same pattern. It launches mnuPCA9685 and sets the HexEdit edtAddress to DA so it talks to the bench chip at 0xDA. It clicks btnReadAll, settles, and saves pca9685.png. Then it switches the pagRegisters tab widget to index 4, the Control Registers tab, and saves pca9685-control.png. Every lookup is guarded, so a renamed child just skips that step instead of crashing.

In the same change, the window's tabs stop being wrapped in a QScrollArea. That matters here for two reasons. The tab pages now are the built widgets themselves, and the shots should show the full content without scrollbars. I still need to check that the window's size fits the control tab unscrolled. The test is that both files are written and show the read values.